An instructor who sets up a shared lab folder with oplab-data cannot yet give a class access to it. `lab init` should accept `--group GROUP`, optionally with `--owner USER`. Bad or unknown arguments must be refused with the usage line or a clear message, and no folder should be created in that case. Benches must be able to read question banks that are read-only to students. The plain-text answer keys must not land in the installed lab template. `lab check` must report honestly when a bench is holding the journal, and must name where the journal's lock file now lives.

The lab-command test carries its own `Run` struct and its own `failedLines`. Its `oplabData` builds a QProcess and, when lock refusal is asked for, puts `REFUSE_LOCKS` in `LD_PRELOAD`, the refused lock kinds in `OPLAB_REFUSE_LOCKS`, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. It then waits 30 seconds and returns status -1 if the run did not end normally. A shared `ToolRun`/`runTool` already does nearly the same thing, but it takes only a QProcessEnvironment and calls `qFatal` on a timeout.

I want one helper for every test that runs a lab program, so I will widen `runTool` instead of copying it again. It will take a `prepare` callback that sets up the QProcess, which covers the environment here and, for later tests, a working folder or an account. The environment overload stays and forwards to the callback. A hung run will return -1 instead of aborting the whole binary, so one row fails and the rest still report. `failedLines` moves into `ToolRun` as a member. This test then needs only a lambda that sets the preload environment, and its field uses become `Status`, `Out` and `Err`.

On the tool side there is more to change. The usage line grows to `lab init [--force] [--group GROUP [--owner USER]] DIR | lab check DIR`. Each misuse should end with status 2 and exactly that usage line on stderr:
- `--group` with no name,
- `--group` given twice,
- `--owner` without `--group`,
- two folders.

An unknown group gives "no group '…'" and an unknown account gives "no account '…'". In the account case I pass `--group 0`, so the group resolves (probably by number) and only the owner lookup fails; that fixes the order of the checks. Every refusal has to happen before anything touches the disk, and the test should assert that the target folder still does not exist.

The lock file seems to move into a folder, `Students.DAT.locks/lock`, probably so a group can share it. The ENOLCK test's expected text changes with it. The clean-check test must still find no scratch file left, hidden ones included. There is a new case where a bench holds the journal for the whole check, modelled with a `ForeignLock` helper that still needs writing or a look. Reading the journal should then give exactly one failed line starting "✗ Students.DAT (журнал): Журнал занят", while the lock probe still reports "блокировки записей работают". A held lock must not be mistaken for a broken one.

Because students get the instructor's banks read-only, opening a bank must only need read access. The template also must not carry the answer keys: the test should find no `*aiken*` file in the template, and exactly `Qest.aiken.txt` and `Qest1.aiken.txt` in the sibling `sources` folder. The install rules probably need adjusting for that.

Other tests that expected a read-only bank to fail with "File access denied" have to change:
- The bad-lab-files test drops its read-only row and gains one where both read-only banks carry a student through question 5 to 6.
- The window fault rows lose their read-only case.
- The bank test should read a read-only bank normally, and refuse only an unreadable one. Root reads any file regardless of its mode, so where another account is available that refusal has to be checked as a student.